The main form's tests leave several behaviours of the image list grid unchecked. Nothing confirms that start-up binds the grid to the list with its hidden editor in the right frame, or that the header skin is handed over and sized as designed. Nothing covers an older Windows-1252 list file, or a cell too long for a line edit to hold. Nothing checks that clicking a scroll bar ends an edit and keeps the typed text, or that a quick search shows no progress window. These are the regressions users would notice first, so the tests should pin them down.

The form test already checks the focus chain at start-up, the search flow, unfinished searches and skipped folders. It says nothing about the grid layer that sits on the list. I want `startsAsDesigned` to check that layer too. `subLV()` should be bound to `imageList()`. Its editor should be called `txtEdit0`, be parented to `Frame2` and start hidden. `Image1`, the label holding the header skin, should sit at its design rectangle of 3960, 720, 1215, 300 twips. It should be hidden and come before `Frame1` among the form's children, so it stays under the frames. The grid's `SkinPicture()` should come out at 81 by 20 pixels. The header font should then be no taller than 16 pixels so text fits that skin, and start-up should raise no message.

The larger gap is in the data the grid shows. A list file from an older version may be Windows-1252, not UTF-8. I will write one with "caf\xe9.png" and a 0x80 byte in the target column. Loading it should give a single notice, "The file was not UTF-8 and was read as Windows-1252.", and then show "café.png" and the euro sign.

The same file carries a source cell of 200000 characters. A `QLineEdit` has a default maximum length far below that, so the cell could easily be cut short when it is edited. The model's display role should only hand out the start of such a cell, capped at `ImageListModel::kShownLimit` plus one more character, probably an ellipsis. Painting should still work, which I check by grabbing the viewport. A double-click on the cell must put the whole text in the editor, so I compare the editor's text length to the full size. I could compare the text itself, but the length is enough and keeps a failure message readable.

Ending an edit is the other edge. A scroll bar takes no focus when it is clicked, so an edit that only ends on focus loss would stay open while the rows scroll under it. After the double-click I set the editor to "short" and click the centre of `VScroll1`. The editor must be hidden afterwards, and row 0 column 1 must read "short". That proves the edit was committed, not thrown away. The window has to be truly active for focus to behave as it does for a user, so I make the form active and wait for that before loading.

The search test gains one more check. A `SearchProgress` with a long delay, asked to `keepGoing()` a thousand times, must say yes each time and never show its window. A search that finishes inside its delay should not flash a dialog. I build that object directly on the form, not through a slow folder, which keeps the check fast and free of timing.

One housekeeping fix belongs in `cleanup`. It deletes `m_midSearch` but leaves the pointer set. A later cleanup after a test that never assigns it would delete the same object a second time, so I reset it to null after the delete. The new checks need `Twips.h` for the twips rectangle and `cSubclassListView.h` for the grid. From Qt they need `QLabel`, `QScrollBar`, `QHeaderView` and `QFontMetrics`.